The pen dialog's width box takes each half-typed value straight into the pen, and says nothing when the typing cannot be a width. If someone selects the width and types "4x", the pen ends up as 4 even though the text is refused. Entering 0 is dropped without a word. The width edit should work like the other numeric edits in the chart editors. When the edit is left with text that is not a valid width, it should show the usual message and put back the width from before the typing. Pressing Enter on a refused width should leave the dialog open rather than press OK.

Today TPenDialog builds SEWidth as a plain QLineEdit with a separate TUpDown limited to 1..100. It listens to textEdited and calls SEWidthChange, which runs ReadWholeNumber and quietly returns when the text does not parse. So the "4" in "4x" is already applied to the pen, and the "x" is ignored. Nothing puts the pen back or tells the user. Enter probably goes straight to the default button.

The other editors already solve this with TChartSpinEdit. It remembers the value before the typing, restores it when a refused text is left, and shows either "'…' is not a valid integer value" or "Value must be between min and max". I'll build SEWidth with SpinEdit(…, 1, MaxPenWidth, 1), take UDWidth from its UpDown(), and hook the change up through OnNumber. OnNumber gets the Updating flag and a getter for ThePen.Width(). SEWidthChange then takes the parsed int and only sets the width and the RGStyle enabled state. The header changes SEWidth to TChartSpinEdit and drops the QLineEdit forward declaration. FormShow sets the value through SetValue. Writing my own restore logic in the dialog would just duplicate the spin edit.

For Enter to be able to hold the dialog open, FinishTyping probably needs to report whether the typing was taken, so it returns a bool. RefusalText also gets the parsed number, so a separate below-minimum message can be chosen. The test should pin down several things. Typing "4x" sets width 4 live, and Tab puts it back to 2. Typing 0 then Return keeps ModalResult at mrNone and leaves the text at "2". Both messages should appear in order. Closing with Button1 should keep width 2.